The codebase's C++ formatting is inconsistent. Access specifiers such as public, protected and private sit flush with the class keyword in some headers, trailing comments are padded with extra spaces, and some declarations and one-line function bodies run past the line width. Every header should follow the same formatter style, with indented access labels and wrapped long lines, so diffs stay clean and reviews focus on substance.

In this header, RecordingCanvas and RecordingBitmap put their public, protected and private labels at column zero. The trailing comment on DrawRecord::colour is aligned with a run of spaces that the formatter's style does not keep. Nothing here is a behaviour problem. It is drift from the style the formatter now enforces, which indents access modifiers by two spaces inside a class body and leaves a fixed small gap before a trailing comment. I plan to run the formatter over the whole tree rather than hand-edit single headers. Fixing only this file would leave the same drift elsewhere, for example WebPageView's labels and its over-long Paint body, and the long Colour declaration in the data-tip rows code.

The changes are whitespace and line breaks only. No declarations, defaults or comments change wording. DrawRecord keeps its fields and initialisers, and the override sets of both classes stay as they are. The check is that the tree builds and the existing tests pass unchanged. A formatter check in the build would also keep new drift out. There is no logic to pin down with a new test.